Test-only scope helpers such as ScopedAccountServiceSettings and ScopedUserAccountConfiguration live in production headers and sources. Each one also repeats the same swap-and-restore boilerplate. Production code should expose only plain replace-and-return-previous entry points, and the scoping should live with the test support code, so the library ships no test scaffolding.

Today AccountServiceSettings has an anonymous-namespace replace() that swaps the process-wide settings, bumps the replacements counter after the swap, and returns what was there before. ScopedAccountServiceSettings calls it in its constructor and again in its destructor to put the old value back. UserAccountClient does the same with ScopedUserAccountConfiguration, reaching the private replaceConfiguration through a friend declaration. ScopedMainBundle and ScopedSocialManager carry their own copies of this previous_/restore pattern. I plan to turn replace() into a public static AccountServiceSettings::setCurrent. It takes an optional, where none means the build's defaults, and keeps the count-after-swap ordering so a reader who sees a new generation() also sees the new settings. I will also make replaceConfiguration public and drop the friend declaration.

The scoped classes then move into test-side headers, and the tests that use them include ScopedAccountServiceSettings.h and ScopedUserAccountConfiguration.h. The bundle and social-manager scopes hold a ScopedOverride bound to the setter, and bundle_ or manager_ must be declared before scope_ so they are built first. I am keeping named setters rather than templating over the singletons, because a test can then use whichever scope suits it. Nested scopes must still restore in reverse order. A test should check that generation() increases on both set and restore, and that current() is back to its prior value after a scope ends.